Each test already runs in a fresh temporary folder that the test programs' main makes, enters and later removes or keeps. Many tests still open a second scratch folder of their own on top of it. That doubles the setup and, when a test fails, leaves the kept files scattered over two places. Tests should simply use the folder they already run in.

In the annealing tests, `steps_run` and the descent-from-a-far-model test each build a `TestFolder` before the `Console` and the fixture model. Its constructor makes a second temporary folder and changes into it. Its destructor changes back and releases the folder. Since main already gives every test its own current folder, this object adds nothing. It also splits a failed test's files between the outer folder and the nested one. I drop these locals and let the tests work in the current directory, which is already fresh and empty.

This is one piece of retiring `TestFolder` altogether. The other test files that hold one as a local or a member need the same treatment. Code that read `folder.path()` or `scratch_.path()` can take `fs::current_path()` instead, and the test_folder.hpp includes that only served `TestFolder` go away. A shared helper can report the running test's folder, empty between tests. The check for these tests is that they still pass unchanged in the main-provided folder, with no stray files left behind.